A JPEG whose Huffman table declares more than 256 codes should be rejected before the image library touches any of its bytes. Today the check comes too late, because the library already builds Huffman tables while only reading the header. The check is also skipped for files that open with extra 0xFF bytes before D8, which the library still takes as JPEG. Both cases need the same rejection.

Right now decodeImage calls stbi_info_from_memory first, then checks the size limits, and only then runs jpegHuffmanTablesFit. It runs it only when the file begins exactly FF D8. The trouble is that stb_image's header reading already decodes the DHT segments into its tables, so an oversized table is processed before my check ever runs. Also, stb_image seems to treat FF FF… D8 as a start of image, so requiring bytes[1] == 0xD8 lets those files past.

I'll move the check above the stb_budget setup and the info call, and key it on bytes[0] == 0xFF alone. Then any input stb_image might read as JPEG gets scanned first. Dropping the size >= 2 guard assumes size is at least 1 here. I probably handle empty input earlier in decodeImage, but I need to confirm that before reading bytes[0]. I also need to confirm that jpegHuffmanTablesFit skips leading fill bytes the way stb_image does, and that it returns true for non-JPEG files that happen to start with 0xFF. Tests should cover three cases. An oversized table behind a plain FF D8 start and one behind FF FF D8 must both fail with the "more than 256 codes" message. A valid JPEG must still decode.